When the Wayland window plays a steady run, the playback loop makes and shows every step itself, even though the compositor only takes a new picture at its refreshes. Steps that land between refreshes are wasted work and can leave playback lagging the clock. The window should show, at each refresh, the picture the clock says is due, and events should take effect at the same places they do now.

Right now WaylandWindow goes through ShowFrame for each step. That counts a single step with the pacer and paints. WaitEvent only wakes for queued input, key repeats and the deadline. So nothing lets the loop wait for the moment the compositor can actually take a picture. The port interface is getting a way to opt in. ShowsAtRefresh returns true, ShowSteps reports several steps at once, and WaitForScreen returns early once the screen is ready. The Wayland window needs its own versions. ShowSteps passes the step count to pictures_.Pace().Stepped(slot, steps), records shown_slot_ and paints. That keeps it close to what ShowFrame does for one step.

For WaitForScreen, "ready" has four parts. shell_ exists and is Configured, no frame_callback_ is pending, and buffers_->AnyFree(). The frame callback is the compositor's signal that the last picture is being shown. I could have used a fixed-period timer, the way the SDL window does, but the frame callback is the compositor's actual beat. The loop mirrors WaitEvent. It takes repeats, stops on a queued event or the deadline, and pumps until the earlier of the deadline or the next seat repeat. It must return immediately if the screen is already ready. Testing a Wayland window directly is hard. The shared test probably just checks, with a refreshing fake viewer, that the picture on screen at every refresh, each event's effect and the end state match the step-by-step run.